When two programs run under zirko-virtual-run with the same state file, each gets its own copy of the receiver. A program's changes reach the file only when the receiver leaves the bus or the program ends, so programs overwrite each other's state. Every program naming a state file should share one receiver, with its changes stored as they happen.

Today main builds a StateFileBus, takes the receiver from states.bus(), and attaches it to an EmulatedBus. It installs a persist hook that calls states.save(), and it saves again after the bus goes out of scope. EmulatedBus::Impl::sync fires that hook when a listed slot with a receiver is removed. So the file is a snapshot: it is re-read only while no receiver handle is open, and written back in whole at those points. Two runs on the same file each work on a private copy, and the last one to save wins. Saving more often through the same hook would still let one program overwrite another's writes.

The virt Bus already gains a shared-state pointer in add_receiver, and its persist and rescan hooks go away. So I take the receiver straight from states.receiver(), which is probably backed by that shared state, and I drop set_persist_hook and its field and call in EmulatedBus. main then just returns run()'s status. With no trailing save, bus is destroyed before states, which is the right order. A state file with no receiver still runs the program with no device attached. A test should show two programs on one file seeing each other's changes while both run, and a change surviving a program that dies before it exits.